When the sampler measures dark offsets with the shutter closed and a read fails for any gain range, the dark calibration is still marked valid. The failed range is left at a zero offset and is never retried. A failed dark measurement should leave the calibration not valid, so the next acquisition tries again instead of going on with bad offsets.

Today MeasureDarkOffsets returns void. It resets each range's entry in darkOffsets to 0 before reading, and if ReadVolts fails for a range it skips that range and leaves the 0. If the working analyser cannot be created, it returns early and touches nothing. In AcquireBlock, when darkValid is false and hasShutter is true, it closes the shutter, calls MeasureDarkOffsets, sets darkValid = true no matter what happened, then reopens the shutter. So one bad read quietly leaves a 0 offset in place until something else clears darkValid.

I'll make MeasureDarkOffsets return bool and assign that result straight to darkValid. It returns false if the analyser can't be set up, and also if any single range fails to read. I still loop over every range instead of stopping at the first failure, so the ranges that do read get fresh offsets for this block. Only the validity flag records that the set is incomplete. The shutter is reopened whether or not the measurement worked. I could have added a separate per-range validity array, but since retrying the whole measurement on the next block is cheap, one flag is enough.

Other callers of MeasureDarkOffsets still need a look, because the return type changes. A test should make one range's ReadVolts fail, check that darkValid stays false, and check that the next AcquireBlock measures the dark offsets again.